On Linux, the Audit Service and Time Sync health checks depend only on `systemctl is-active` for specific unit names: auditd, and then chronyd or chrony. Hosts without systemd fail both checks, and so do hosts running systemd-timesyncd or ntpd. A daemon started some other way is also reported as not running. The checks should report what is actually running, whether or not systemd is present.

Right now run_linux_checks asks systemctl whether auditd is active, then asks about chronyd and then chrony. A failure from the auditd call, or from both the chronyd and chrony calls, becomes FAIL. On a host without systemd each of those calls fails, so both rows are false failures, and a timesyncd or ntpd host fails Time Sync as well. For the audit row I'd rather ask the kernel: `auditctl -s` reports the pid of the registered daemon, or 0. When a pid appears, I look up that process's name and pass only if it is a live "auditd". When no pid line is present, I fall back to the unit state, and only where systemd is init. For time sync I use `timedatectl show`. NTPSynchronized decides the result whenever that key is given. Otherwise, a running chronyd, systemd-timesyncd, ntpd or ntpsec's ntpd is enough.

In the header I declare audit_status_pid, the AuditServiceProbes struct, audit_service_outcome and time_sync_outcome. The point is that the parsing and the decision stay pure functions that can be unit-tested. Pid 0 needs attention, as does a pid whose process has gone or carries another name, and timedatectl output that lacks the key. The run test should fix the probe order and check that stdout is captured only for the two probes whose output is read.